Several test files use std::regex directly, each in a slightly different way: inline regex construction, static std::regex objects with std::smatch, and match_continuous flags. These checks should all go through one shared helper for regex searching and full matching, so the tests read uniformly and std::regex is no longer included in each test file.

In this Recovery test, the only regex use is one EXPECT_TRUE that runs std::regex_search on r.stdoutText. The pattern is "\nUpdate time: [0-9]+\\.[0-9]{4} sec\n". The check builds a std::regex inline, which is why the file includes <regex>. The same pattern appears in the Update tests and the fault-matrix check. Other tests pull capture groups out through std::smatch, or use match_continuous to anchor the version line. The repetition is the reason for a shared helper in TextMatch.h. That helper takes a pattern string and returns a RegexFound, which converts to bool and exposes groups and suffix.

Here I keep the pattern exactly the same, call regexSearch(r.stdoutText, ...), drop the <regex> include, and add TextMatch.h. I don't need captures, so the bool conversion covers it. The diagnostic streaming of r.stdoutText stays. The behaviour should be unchanged, so the existing test passing confirms the swap. If the helper builds a regex on every call, the cost is probably negligible for one check. The other converted files still need a look to confirm that "^" anchoring behaves the same as the old match_continuous flag.